Two failures in the terminal link's supervision are handled badly today. If the single save's store fails, for example because the database is locked, the save stays active, and every following quiet period tries the store again and reports the same error again. If the instrument is unplugged while the port is open, the window keeps showing stale readings, saving stays possible, and nothing reopens the port once the device returns. What is wanted: a failed single save is reported once and then ends, so a new single save can be started. A lost line should clear the mirror and turn saving off, and the port should be retried about once a second until it opens. Once it opens, the link should start again as it does after a fresh open.

In onWatchdog, the last step of the single save calls owner_->RunSave() and only then clears flags_.SaveOnceActive. If RunSave throws, the flag is never cleared and the watchdog timer stays on. Every later quiet period therefore reaches the same branch and runs the store again. My fix is to end the save before calling the owner: clear SaveOnceActive, switch off the Watchdog timer, then call RunSave. I don't want to add a try/catch here. The engine shouldn't swallow an error that the window is meant to show once, and the ordering alone is enough. SaveOnceDone is still set only after a store succeeds.

For the lost line, onConnectTimer today opens the port once and then disables ConnectTimer. I'm adding a LineLost entry point. It resets the terminal and the controls, marks the line as lost, zeroes a tick counter, and re-arms ConnectTimer. While the line is lost, the timer handler returns early except on every kTicksPerReopen-th tick, because opening a missing device has a cost. Once owner_->PortOpen() reports true, the flag clears and the timer stops. StopReconnecting covers window close, so no attempt outlives the window. CheckMenuAndButtons must also treat a lost line as making saving impossible, otherwise saveEnabled could come back from stale LEDs.

The window needs work too. It should connect the serial line's lost signal with a queued connection, suspend the receive loop, stop save() from storing without a connection, and resume the loop once the port reopens. Tests should cover two things. A throwing owner gives exactly one RunSave, leaves SaveOnceActive clear and the watchdog off, and still allows saveOnceEnabled after quiet periods. LineLost disables both save buttons, clears the LEDs and the screen, and keeps reopening the port until the device is back.